When the scenery region shifts, the new quadrants are generated in the frame, and that causes a stall. The plan is to have a background worker in the tile cache make the quadrants of any next shift ahead of the flight. The tile generator cannot yet be called from two threads at once. It works in shared static buffers and reads the loaded source, so a worker tile and a tile requested by the flight thread could corrupt each other. An unload or reload during generation could do the same. Generation has to be safe to call from any thread, with output identical to a tile made in place.

Today `generate_tile` fills a shared land mask and row crossings through `fill_mask` and `row_crossings`. `generate_env_file` writes through function-static `elev` and `flags` arrays. All of this reads the global `src`. `scenery_source_unload` replaces `src` outright, and `scenery_source_load` fills it in. Nothing serialises any of this. With one thread that was fine. Once the cache's worker generates tiles while the flight thread may generate one itself, or unload or reload the source, the buffers and `src` become contended.

I'll use a single file-level lock that each entry point takes: unload, load, `scenery_is_land`, `generate_tile` and `generate_env_file`. Giving each caller its own buffers would be a bigger rewrite, and the source still could not change mid-tile anyway. The lock has to be recursive. `scenery_source_load` calls `scenery_source_unload` before taking the lock, but `generate_env_file` calls `generate_tile` while holding it, so that one nests it. In load, I take the lock after calling unload, which locks on its own, and hold it for the whole read. `scenery_is_land` also walks the row crossings, so it needs the lock too. Generation then runs one tile at a time. The frame may wait for a worker tile, but the worker exists to keep generation out of the frame in the first place.

The cache side needs more work: a way to queue tiles ahead, to wait for the queue to settle, and to drop it. Those probably live elsewhere. The cold-start benchmark should drop the queue before unloading the source. A test should check that the ring of quadrants for the next shift is cached after a load, byte-identical to a tile made in place. It should also check that a tile requested while still queued is produced at once.